The program's end-to-end tests never cover a file name that another program changes between the moment the name is looked at and the moment it is opened. Two such races need pinning down. If the output name becomes a link to the input, the program must refuse to write there, end with status one and leave the input untouched. If the input name becomes a named pipe, opening it must fail with the usual "Failed to open file" message instead of blocking on a pipe with no writer. Without tests, either behaviour could regress unnoticed.

The program-level tests already run the kelmor binary as a child through test::ChildProgram. They cover refused outputs and read errors that are set up before the run starts. A file set up in advance cannot hit the window between the check on a name and its open, so these paths are only covered by reasoning, not by a test. The test helpers now take an environment option on ChildProgram and provide test::swapAtOpen(path, swap). Together these preload a fault-injection helper (swap_preload.cc) that performs the swap at the exact open. The report-safety tests use the same approach, so I build on it here.

I want one parameterised test, SwapAtOpenTest, with a case struct. Each case holds the name being swapped, the swap spec, the expected output after the banner, and whether in.txt must still hold the spectrum. The first case is "before:link:in.txt" on out.txt. It expects refusedOutput("out.txt") and an unchanged input, because writing the report through the link would destroy the spectrum. The second case is "before:fifo" on in.txt. It expects " Failed to open file: in.txt " followed by kPressAnyKey. Once the name is a pipe the input is not a regular file any more, so I skip the content check there. Both cases must end with kExitFailed.

The preload helper cannot be loaded under the sanitizers, so the test skips when KELMOR_SANITIZED is set. If it ran instead, it would probably fail for reasons unrelated to the program's behaviour. A PrintTo for the struct and a name generator keep the test names and failure messages readable. The tests give the fifo case no writer, so if the program ever blocked on the pipe the run would hang. That makes "fails to open" exactly what this case checks.